Today the project actions install engine callbacks such as the status line, report refresh, pump, tool-waiting, add-to-project and compiler browsing, and clear them when destroyed. That ties the engine to one GUI object's lifetime. The build report window should instead catch up on its own when the main window syncs its views, and only when the report actually changed.

At the moment the ProjectActions constructor sets the Build() hooks ShowStatus, ReportChanged and Pump, RunProgramConfig().KeepWaiting, Loader().AddModuleToProject and FileUtil().BrowseCompiler, and the destructor nulls them all again. Those hooks move to a workbench user seam, which owns the status bar, the pumping, compiler choice and adding modules. After that the destructor has nothing left to do, so I drop it. CompileActive then calls User().ShowStatus("") where it used to test Build().ShowStatus first. The addfiletype, fileutil and loader includes go away here.

The report callback is the one hook with no seam counterpart. I poll instead. I store shownReport_, a uint32_t initialised from Build().ReportRevision, and add a public Sync() that the main window's SyncViews calls. When the revision differs from shownReport_, Sync records the new revision, refills the report, and shows the dockable if Build().Report is not empty. A matching revision does nothing, so repeated syncs are cheap and do not re-show a report the user closed. Taking the revision at construction means a report written earlier is not shown at startup. A test should check that Sync refills only after the revision moves.